The scroll-bar wrapper is built from the whole results grid and reaches into it freely. It should depend only on the narrow set of grid parts it actually needs, so that scrolling can be reasoned about, and tested, without a full grid behind it.

Today `GridControl::Build` hands `GridScrolling` the full grid, and the `GridScroller` interface lives in the grid's own header. The wrapper probably calls grid members directly: header height, fixed-column width, scrollable extents, the default row height in pixels, whether a virtual host still has rows, and a repaint when the bars move. I want it built from `grid_->Parts()` instead. That means this parts interface has to offer all of those queries as pure virtuals, plus `FollowScrollBars(horizontal, vertical)` for the repaint. The alternative of keeping the grid reference and just forward-declaring it would hide the coupling, not remove it, and a fake would still be impossible.

The grid must implement each new override. `DefaultRowHeightPixels` is simply `ToPixelsY(DefaultRowHeight())`, and the others still need checking against what the wrapper currently reads. `GridScroller` moves into its own header, which the grid header includes. A test with a fake parts object should pin down the following. Ranges account for the header and the fixed width. Bar movement reports both offsets through `FollowScrollBars`. A virtual grid that is still serving rows keeps its vertical range open.